If the program closes at the moment a client's "streampackets" request restarts the transcoder, the restart can cancel the shutdown's stop signal. The exit then waits for the restarted stream's pre-roll, and it can hang outright when the job never produces a picture. A restart that overlaps a shutdown should give way, and the program should close promptly.

Today restart_transcoder resets the stream counters and the slot events, checks that the slot holds input, and then calls transcode_stop_event.reset() before start_transcode_job(slot). ShutdownStreamServer sets transcode_stop_event to end the server's waits at once. If that set lands just before the reset, the reset erases it. The new job then runs as though nothing asked it to stop, and the exit waits on it. So the restart needs some way to learn that a shutdown has started, and that has to be known before the event is set. I'll split StopServerThread so that BeginStopServerThread marks control.stopping (and shuts the listener and connection down) without joining, and I'll expose ServerThreadStopping. ShutdownStreamServer calls the begin half before it sets the event. After its reset, restart_transcoder checks ServerThreadStopping(). If it is true, it sets the event again, since the shutdown's stop has to stand, and returns false. The ordering covers both races: either the reset comes first and the later set survives, or the mark is already visible when the check runs.

A plain check before the reset would leave a gap between the check and the reset. To test this, a test-only hook runs just before the reset. The test stalls it until ServerThreadStopping() is true, then asserts that destroying the server finishes without opening the gate, that no job is still running, and that the stream gets no packet.